The presentation benchmark for the 480 x 270 logical buffer at scale 4 on the dummy video driver measures only the sending of changed blocks. It never counts the flip that puts them on screen. The benchmark should time the full cost of getting a frame shown, including that flip, so its numbers match real presentation.

Today presentChanged builds a Screen, calls draw once on the display surface as a warm-up, then in each iteration changes every n-th pixel to a colour that alternates per run and calls draw again. Nothing in the loop calls flip, so the timing covers only the changed-block path. Presenting a frame to the user takes both steps, so the reported numbers understate the real cost. It is also possible that skipping flip leaves the target in a state a real frame loop would never reach.

I'll call screen.flip(target) straight after each draw. That goes after the warm-up draw, so the timed loop starts from a frame already shown, and after the draw inside the loop. I'll update the header comment and the one on presentChanged to say the flip is part of what is measured. The "pixels" counter stays as it is, since it describes how much changed, not what was measured. I should check that Screen exposes a flip that takes an SDL_Surface*, as I'm assuming here. I should also check that it behaves sensibly on the dummy driver, so the benchmark keeps running there.